The code's formatting is inconsistent from file to file. Some long calls and signatures are hand-wrapped at a narrow width, struct braces sit in different places, and include groups are ordered differently. The source should follow one agreed style, so that diffs show only real edits and reviews stay focused.

In the audio probe source, two statements are wrapped by hand to stay under a narrow column. One is the `gst_pad_add_probe` call in the `AudioProbe` constructor, which registers `&AudioProbe::onBuffer` for buffer probes. The other is the signature of `joined`, which takes the buffers, a channel flag and a start time. The matching declaration of `joined` in the header is wrapped the same way. Elsewhere in the project, other long lines are already wider, so the style is inconsistent. I join each of these onto a single line that fits the wider limit. The tokens stay exactly as they are, so behaviour does not change.

The same style has to be applied across the other files, not only here. That means struct braces on the same line, the include grouping with Qt headers before GStreamer, constructor initialisers on their own lines, and the wider wrap. The header's `joined` declaration has to match the definition, keeping its default `from = 0`. No new test is needed. The existing tests, such as the channel-filter ones that use `AudioProbe`, only need to build and pass unchanged.